When a customer record is open in the detail form and a delivery or bucket wash is posted for that customer on another counter, saving the form writes back the old last-delivery and last-wash dates. The newer dates are lost, which also upsets the delivery and wash schedules. Saving should keep whichever date is later, both for a fully filled record and for one whose dates were blank when it was opened. Separately, this test file's checks use SQLite-only SQL, which stops the suite from also running against a server database. Those checks should give the same results on either engine.

Today the form's save builds one Update CustInfo statement that assigns every field from the controls, including LastDeliverDate and LastWashDate. Those two dates are not really the user's to edit in that moment. The posting code advances them whenever a delivery or wash is recorded. If a posting lands between OpenForEdit and BBtnSave, the save puts back whatever the form read at open time.

I could re-read the row before saving and compare, or refuse the save the way the unpaid-settlement window refuses an order settled elsewhere. Both are heavier than the problem needs. The rule the business wants is simply "never move these dates backwards behind a posting". That fits in the statement itself: each assignment becomes a Case that keeps the stored value when it is greater than the form's value and otherwise takes the form's value. It is a single statement, so there is no race window and no extra round trip. If the stored date is null, the comparison is unknown and the else branch writes the form's date, which is what should happen. The cost is that the form can no longer pull either date earlier. I accept that, because postings own those columns. The exact expected statement text in the full-field test has to be updated to match the new Case wording.

The blank case needs its own care. For a customer like C002, opened with no dates, the save must not null out dates a posting set meanwhile. I still need to check how the save path handles an empty date control, so that the blank record keeps 2026-12-12 as well. The new test covers both kinds at once. It opens F1 and C002, moves both dates to 2026-12-12 behind the forms' backs, edits F1's memo, and saves both. It then checks that both saves succeeded, that both customers still show 2026-12-12 00:00:00 for both dates, and that F1's memo change still went through.

The second thread is portability. Several checks here lean on SQLite: string concatenation with ||, ifnull, group_concat over a subquery ordered by rowid, and CREATE TRIGGER ... RAISE(ABORT) to force a failure halfway through a save. None of that is portable to a server engine. I'll switch the row checks to db.row, which probably joins the columns with '/' and renders null as empty. The blank-date assertion then expects "2026-12-12 00:00:00/" in place of the "blank" marker. The failure injection goes through db.failOn with the table, the message and the NEW.ProductName condition, so each backend can arrange the refusal in its own way.

priceLines becomes a plain OpenQuery. Each cell is formatted with DataSet::valueText using the field's kind, so the price reads 12.5 and an empty memo stays empty. The joins are ':' within a line and ';' between lines. rowid is SQLite-specific, so the query has no ordering clause. It relies on rows coming back in the order they were inserted, which the comment states as the intent. If a server engine turns out not to keep that order, I need a portable key to sort on.

The other suites are going the same way: settled() and the settle-mode check now use row, and trigger setups become failOn. So the helpers' separator and null rendering have to behave the same on both engines. The existing expectations such as "1:纯净水:12.5:;4:饮水机:300:押" and the unchanged rowText comparisons must keep passing as they are.